Several files each carry their own loop for writing a whole buffer to a descriptor, each retrying on EINTR, and their own way of turning an errno into message text. The Access reader's header also declares a signal-time file-removal helper that does not belong with the reader. One shared version of these low-level pieces is wanted, so that retry behaviour and error wording stay consistent.

Today the Access reader source has a local writeAll returning bool, the file-copy code has an inline write loop that records errno (or EIO on a zero write), and RunLog::write has a third loop that throws with std::strerror text. Each builds its message with QString::fromLocal8Bit(std::strerror(...)). I am moving to shared helpers in script/systemio.h: writeAll taking fd, pointer and length and returning an errno (0 on success), and systemErrorText for the message. A return value of errno suits all callers better than a bool. The copy loop and RunLog can simply test it and keep their own messages, and the reader's spawn failures switch to the same text function.

RemovedOnSignal, its global path buffer and the SIGINT/SIGTERM/SIGHUP/SIGQUIT handler come out of the reader's header and source, and so does the header's <csignal> include, which only struct sigaction needed. I still need to check every user, writeImage first, and either point it at wherever the signal cleanup now lives or confirm it is no longer needed. The fuzz harness's hand-written identifier quoting also goes to rux::quoteIdentifier. Tests should pin down that a short or interrupted write finishes, that a zero-byte write reports EIO, and that RunLog marks itself broken and names the log file when a write fails.